Plots the user has not kept, meaning the unnamed workbook and temporary plots, currently create their definition and data tables inside the site database file. That writes throwaway data into the user's file, makes it grow, and leaves the tables behind to clean up. These tables should live outside the site file, in storage private to the open connection. That storage must survive compacting the site file and go away when the database is closed. If a program crashes, the files it leaves behind should be cleared by a later run, without disturbing other running instances.

Today every table goes into the site file ("main"). `ensureMetaTables` only knows the main schema, and `Database::close` tears down the connection. `compact` closes the database, renames the compacted copy over the original and reopens it with `open`. Nothing in the database layer can hold data outside the site file. So the workbook store has no option but to put unkept plots there. I want a second database attached to the same connection as schema "scratch", so that ordinary unqualified SQL still finds tables in either schema. The catalogue then only needs a storage choice when a table is created.

For the attached file I need a path nobody else uses. Temp dir plus a fixed prefix plus pid and a per-process counter gives names unique within a running program. The harder part is cleanup after a crash. Pid alone is not enough to decide staleness, because pids get reused. Instead each connection holds an flock on its own scratch file for its whole life, and a cleaner removes only files whose exclusive non-blocking lock it can take. One race remains. A cleaner can open the file and unlink it after I have created it but before I lock it. So after locking I compare the inode and device of the descriptor against a fresh stat of the path, and retry a few times if they differ. Only the .db files are matched; the "-journal" companion goes along with each one.

The scratch journal goes to memory, with synchronous off and a larger cache. The data can always be rebuilt from the site, so crash durability buys nothing, and rollback still works with an in-memory journal. The attached schema also needs its own metadata tables. I get them by rewriting the existing DDL strings to qualify the table name with the schema, and I keep the main path on the original `ensureMetaTables`. Attaching happens lazily, only when a scratch table is first wanted, and `attachScratch` returns early once attached.

Compacting is the awkward case. It must not lose scratch tables, but it has to reopen the site file. I split `open` into `close` plus `openFile`, and `close` into `closeConnection` plus dropping the scratch file. `compact` then calls only `closeConnection`, which keeps the path and the lock, and re-attaches the same file after reopening, on both the success and the failed-rename path. `closeConnection` clears `scratchAttached` so the re-attach really runs. A full `close` unlinks the file and its journal and then closes the lock descriptor. The flag is also cleared if creating the metadata fails after the attach.

Elsewhere, the private header needs the path, lock and attached fields, the schema constant and a `schemaOf` helper. The catalogue must qualify its own metadata queries with the schema, through a helper that quotes schema and name. The workbook store picks Scratch storage for unnamed and temporary origins.

Tests should cover several cases. Creating a scratch table leaves the site file without it, and the table is still queryable unqualified. After `compact`, scratch tables and their rows are still there. After `close`, the scratch file is gone. A leftover scratch file that nobody has locked is removed when the next scratch database is attached, while one locked by another live connection stays. Rolling back a transaction that wrote to scratch must restore its prior contents.